A network serial port that speaks the Telnet COM-PORT option fails to open when the server never confirms a SET-CONTROL request, which happens with a server whose device has no modem control. The serial line would work fine without that confirmation. Such a port should open, and only an attempt to change DTR or RTS should fail, with the existing clear reason, within a bounded time.

Today `openOnce` chains the "no handshaking" SET-CONTROL into the same `lineSet` conjunction as baud rate, data size, parity and stop size, each waited on for `kNegotiateMs`. A server that confirms the line settings but answers no SET-CONTROL therefore fails the whole open, even though handshaking is not needed for data to flow. I plan to keep the four line settings as hard requirements. After they succeed, I still ask for no handshaking and wait briefly, but I ignore the result. I prefer this to dropping the request, because servers in front of real ports do honour it. It also beats treating any SET-CONTROL silence as fatal, which is what breaks today.

The subtle edge is that an ignored request can be answered late. A DTR or RTS request that follows could then be satisfied by the stale handshaking reply, since `confirm` accepts any answer for the command. So for SetControl, `confirm` has to wait for an answer that carries the value it asked for. In the test, the "rfc2217" fake server now withholds every SET-CONTROL confirmation rather than just the modem-line ones. The test then pins down that the port still opens and that `setDtr(true)` fails with "cannot set DTR on: the server at 127.0.0.1". Its time budget has to rise from 3000 to 5500 ms, because the open now spends its short wait on handshaking before the DTR wait begins.